Tests cannot answer the favorites' questions that come up while the config window is being built, such as during the import of a settings file, so dialogs pop over the window. Also, pressing Enter in an edit box should leave its committed text selected.

The constructor sets up `m_dialogQuestions` as the default way to ask the favorites' questions. The preview engine is then created and may seed presets or import `settingsFile`. A test's override probably can only be installed once the window already exists, which is too late for those early questions. Since `ConfigDialogOptions` now carries a `questions` pointer, I copy it into `m_questionsOverride` right after the default is created and before the preview engine starts. A null pointer keeps the dialogs over the window. I still need to check that whatever picks the asker prefers the override when it is non-null. A test should build the window with a settings file and a scripted asker, and confirm that no dialog opens.

In `accept()`, Enter in an edit currently calls `selectAll()` before `PacingEdited()` or `page->EnterPressed(edit)`. Those handlers probably rewrite the text, for example by normalizing the value, and that drops the selection. Selecting afterwards keeps the final text highlighted. A test should press Enter in `m_cpuLimit` and check that the window stays open and the edit's whole text is selected.